Saving a script that has never been named shows an error that starts with "Cannot create file """, an empty quoted name that looks broken and confuses users. The message should just say the script has no file name yet and tell them to use "Save script As..." first.

In WriteScriptFile, an empty path goes through the same fail lambda as every other error. That lambda always adds the prefix "Cannot create file \"%1\"". Because shown stays empty when path is empty, the user sees a pair of empty quotes followed by "The script has no file name yet; use Save script As...". The cause is that the shared prefix does not fit this case: there is no file to name. So I handle the empty path on its own. It writes its own sentence into *error, without the prefix, and returns false. With that, shown no longer has to treat an empty path specially and can simply be QFileInfo(path).absoluteFilePath().

The folder check, the QSaveFile failures and the other fail paths keep the prefix and the absolute name. The null check on error stays in the new branch. A test should trigger SaveAct on an unnamed, modified script and check the following. Exactly one error message appears. Its text contains "\"Save script As...\"" and no "\"\"". The editor text, the modified flag and the empty recent-files list are unchanged.